Two main-form tests check more than their names promise, so they can break for unrelated reasons. The test for a rebooted switch coming back in its place logged out currently drives the reboot through tree selection, the reboot action and its confirmation box, although what it is about is where the node reappears and how it looks. The test for a thousand-pixel window demands the tree panes stay at least 150 pixels wide, although its name says they give way to the page. I want both tests to pin only the behaviour they describe and to fail with clearer output.

The reboot test now selects node b with SelectDeviceNodes, sets m_BoxAnswer to Ok, triggers "acReboot" and asserts one ccBasicsReboot was sent before the fake host replies. All of that tests the reboot command's UI path, which probably has its own coverage. What this test owns is afterwards: the node vanishes on the reboot reply, reappears when the address is heard again, sits between a and c, shows the logged-out device image, and a's node moves to the end when a's address changes to 0x0A000009. So I will start the session directly with Intp::StartNew<Intp::TSessionBasicsReboot>(b), asserting it starts, and keep the fake-host reply. That decouples the test from selection, the message box and the action name.

For the order checks, three separate child-index comparisons give poor messages and check only one slot after the move. I will build a list of the group's first three children and compare it with a list of FindDeviceNode results for the expected devices, using two small lambdas. One comparison then covers the whole order, both after the return (a, b, c) and after the address change (b, c, a), and a failure prints both lists. Since FindDeviceNode yields null for a missing device, the separate not-null assertion after the address is heard again becomes redundant; a missing b makes the list mismatch. I will also drop the direct IsLoggedIn check and rely on the node image being ikDevice, annotated as the logged-out state, since the tree's appearance is what the form is responsible for; that the device object itself is logged out probably belongs in session tests. I need to confirm StartNew is usable from this fixture without the form having to be the initiator, and that the reboot session still removes the node on the reply.

In the thousand-pixel test the 150-pixel floors on Tree() and ModuleTree() widths contradict the premise that the panes yield so the page area reaches 480 and the first column fits sixty 'W's. Those floors depend on splitter policy and font metrics rather than the behaviour named, so I will remove them and keep the waits on column width, page width and the banner.

The tests should pin node order in the group before and after an address change, the logged-out image, the page-area width and the banner text, nothing more.